The usage database reports failures in two different ways. A failed open leaves its reason in a separate stored error string. A failed begin or commit is explained only by asking the connection for its last message afterwards. Callers have to remember which accessor goes with which call, and a message read after the fact can belong to a different operation than the one that failed. I want each failing open, begin and commit to hand back its own reason, so that startup errors and counted write failures always show SQLite's message for that exact failure.

Today `UsageDatabase::open()`, `begin()` and `commit()` return a bare bool. The `License` constructor and `writePending` read `database_.error()` after a failed open. `writePending` and `restoreOpenUses` read `database_.lastError()` after a failed begin or commit. So the reason lives in two places: a copied `error_` member for open, and the live connection for everything else. The message is picked up separately from the result, and the right source depends on which call just failed. In `restoreOpenUses`, for example, the commit message is read before `rollback()`, but only because of statement order. Nothing ties the message to the failure.

I'll make the three calls return `base::Status` and have every caller take the message from that status. The constructor becomes `if (const base::Status opened = database_.open(); !opened && database_.unusable())` and builds `startupError_` from the path plus `opened.message()`. In `writePending` the open failure counts `opened.message()`. The `begin` and `commit` failures go to `lose()` with their own status message. `restoreOpenUses` does the same for `writeFailures_.count`.

The code suggests a smaller alternative: keep bool and switch every caller to `lastError()`. I'm not taking it, because the message would still be fetched after the fact and could be overwritten by an intervening close or rollback. A status returned by value freezes the reason at the point of failure.

`error()` and `error_` go away from the header. `lastError()` stays, and its comment should say it also covers the last open. The database side probably wants a helper that builds the failing status for open while setting `unusable_`, and another that runs a statement like BEGIN or COMMIT and returns its status. `unusable()` remains a separate flag, so the constructor still only records a startup error for a file that exists but is no usable database. A missing folder stays silent there.

A few edge cases need care:
- In `writePending`, the early return on open failure now reads `return writeFailures_.count(...)`. That probably relies on `count` returning void, which should be confirmed. The `Count` guard still resets `pendingCount_` on that path.
- `checkTheFile` and `loadOpenUses` don't need the message. They only change to `.ok()`, and their behaviour stays the same: writes stay pending, or the load is skipped.
- In `restoreOpenUses` the commit status is captured before `rollback()` runs.

Tests should pin down these points:
- An existing non-database file yields a startup error of the form path, colon, SQLite's message.
- An unopenable path gives no startup error, but a later write counts the open failure's message.
- A failing begin or commit reports its own message through the write-failure counter, even after a rollback.